The Stage 7 carrier test doesn't match the project's code formatting. The carrier table's columns don't line up. A single-statement guarded expectation also spans three lines where the house style keeps it on one. The file should pass the formatter unchanged so format checks stay quiet and reviews show only real edits.

This is purely a formatting cleanup of the test for the Stage 7 carriers. In the kCarriers initializer, the spacing after the {880, kBokanType, 12, 40} entry is one column short, so the third entry on that row is misaligned with the one below it. Inside the RunTo callback, the guard "if (g > 0)" wraps its single EXPECT_EQ on ScrollDeltaX being 16 in a braced block across three lines. The formatter's settings probably allow short braced if-blocks on one line. Other Stage 7 tests get the same treatment, for example the EndingShipScreenX check in the fire test and a stray space in HasEvent.

I'll bring the file into line with what the formatter produces rather than change the formatter configuration, since the other tests are already being normalized the same way. Behavior must not change. The table values, the frame-0 exclusion, the camera-loop counting and the per-carrier checks all stay identical. So no new test is needed. The existing test should simply pass as before.